When a list's filter panel is open, typing a condition has no effect until the user presses Refresh. The list should refresh as soon as focus moves from the panel to another control on the same form, so it always reflects the filter as it now stands. Registers that show sums also need a status bar under the grid, added once by the shared list code rather than by each form. The sort-direction toggle should keep its current behaviour but be easier to follow. Separately, dialogs should stop letting an Enter no control used press a button the user did not choose.

Today the filter panel is built in `BuildComponents` and just added to the layout hidden. Nothing reacts to the user leaving it, so a narrowed clause sits unused until `btnRefreshClick` runs. The panel holds several editors, so a per-editor `editingFinished` would fire on moves between them too. I would rather watch `QApplication::focusChanged`, with `this` as context so the connection ends with the pattern. I refresh only when the old widget is inside `pnlFilter` and the new one is not. Moving between filter fields then does nothing. I also require a non-null new widget whose `window()` is `form_`. Switching to another window, or focus going nowhere, probably should not trigger a query.

For sums I add `AddStatusBar`, which creates `sb` only if it does not exist yet. It gives it an object name, turns off the size grip, appends it to the form's layout under the grid and returns it. Calling it twice is harmless. The header needs the declaration. I still need to check that `sb` starts out null everywhere.

`btnSmerClick` currently computes an "ascending" flag that means the opposite of its name, and it sets `Smer` on two separate paths. I fold that into one `toDescending`. With the button, the icon decides: image 5 turns to 6 and gives " DESC", otherwise 5 and " ASC". Without the button, anything but " DESC" becomes " DESC", and " DESC" becomes " ASC". The results match the old logic, so sorting does not change. The filter test should stop calling `btnRefreshClick` directly. It should instead type into `eFilter` with real key clicks, move focus to `gr1`, and expect the record count to have narrowed to one. In the dialog pattern, an event filter on the form swallows Return/Enter that reach the form itself. A test should check that Enter leaves the dialog open and writes nothing.